Two test files each carry their own fake server on 127.0.0.1: one that greets as MariaDB without offering TLS, and one that answers PostgreSQL's TLS request with "N". Each fake records what a client sends before any login is allowed. The code that listens, accepts one client, runs on a thread, waits and counts bytes is copied almost line for line between them. I want that plumbing written once and shared, so each fake contains only its protocol exchange. The tests should behave as they do today, and the next fake server should be cheap to add.

Today NoTlsPgServer does everything itself. Its constructor opens a socket, binds to the loopback address on a port the system picks, reads the port back and starts a thread running Serve. Serve polls the listener for up to 10 seconds, accepts one client and sets m_bAccepted. It then reads up to eight bytes and compares them with the SSLRequest packet. If they match, it writes "N" and counts what follows. If they don't, it counts those first bytes as sent in clear. It keeps reading until three seconds pass with no data, then closes the socket. The destructor shuts down and closes the listener and joins the thread. Received() joins the thread before returning the count. The MariaDB fake repeats the same listener, thread, accept, read-until-quiet loop and close. Only the protocol exchange differs.

I plan to move the shared part into one base class, TOneClientServer. It keeps the listener, port, accepted flag, received count and thread, and it exposes Port(), Accepted() and Received() with the same meanings as now. It also closes the client socket after the handshake. The three-second drain loop becomes a free function, ReadUntilQuiet, because both fakes finish with it. The obvious alternative is a virtual Serve that each fake overrides. But the base constructor starts the thread, so it could call the virtual before the derived object exists. Instead the constructor takes a std::function. Each fake then only supplies a static Handshake(int fd) that returns the byte count, and holds no state of its own.

For the PostgreSQL handshake I keep the counting rule: anything other than the exact TLS question is counted along with whatever follows it. After a correct question, only what comes after the "N" is counted, and a failed write gives 0. One edge I need to check is when nothing arrives at first (got is 0). The old code skipped the second read in that case. The new non-TLS path calls ReadUntilQuiet anyway. That returns 0 at once if the client closed, or after three quiet seconds otherwise, so the count stays the same but the wait may be longer. The MariaDB handshake returns 0 when its greeting cannot be fully written and otherwise drains, as before.

Other work follows from this. The base class needs its implementation file, and that file has to be part of the test build. Both test files include the new header. Socket, poll, atomic or thread includes may no longer be needed in the test files and should be checked. Copying must be disabled, since the thread captures this.

The existing tests that use these fakes are the real check. They rely on Accepted() reporting a connection and on Received() giving the post-handshake byte count once the client gives up. They should pass unchanged for both PostgreSQL and MariaDB. A small direct test of the base class would also pin down two things: the port is non-zero, and the value a handshake returns is exactly what Received() reports.